The wealth summary on the overview reports a deposits figure that is computed on its own, separately from the 定期存贷 page. Users who compare the two can be shown different numbers for the same savings, and only one rule should decide what counts as a deposit and how it is converted. The overview should show exactly the deposits total that the 定期存贷 page shows. Loans must stay out of that figure, because they are debts, not deposits.

Right now wealthFigures builds the deposits figure with its own query. It counts and sums dFinaSave rows whose SaveType is 存款, converts SaveAmt through the rates table joined on CurType, and keeps only the sum. The savings page has its own totalling logic, and the two can drift apart on which rows count or how currencies are converted. I would rather not patch this SQL toward whatever the page does. I'll have the overview call the same routine the page uses, invest::savingTotals, and take its deposits field. That routine needs a ledger::CurrencyCache, so I load one from the database right there. A one-line comment will note that loans are debts, so nobody later folds them back into this figure.

While I'm in this file, periodRows still binds its range with dayText. The report code is moving to store::dayStartText from store/Moment for its range binds, so I'll use that here too. That way the overview's period bounds are written the same way as the report's. The QuickDates include probably becomes unnecessary, but I need to confirm nothing else in the file still uses it before I drop it. countedAmount and convertedUnitsSql may lose their last caller here, so I should check that as well.

A test should seed some savings records, at least one deposit and one loan in a foreign currency. It should then assert that wealthFigures(...).deposits equals savingTotals(...).deposits and that the loan adds nothing. The period rows should also still pick up income on the first day of each period and leave out anything from tomorrow.